The write loop skips the bytes of its first write return after a request, but the flag that does this has an unclear name, no explanation, and is declared among the signal-shared state. It should be clearly named, documented, and grouped with the write loop's own interval state.

Today WriteReturned returns early when no request is pending. Otherwise it marks bytes_taken only if the write returned more than zero bytes and count_written_bytes is set, and then sets that flag. The effect is that the first return after a request never counts as bytes taken. That is deliberate: the write may have moved its bytes before the request arrived. Nothing says so, though. The flag is a volatile sig_atomic_t placed next to ticks, which suggests a signal handler touches it. From the uses I can see, it behaves like the write loop's private bookkeeping.

I am turning it into a plain bool named first_return_seen. It goes with ticks_seen, interval_start and bytes_taken under the write loop's comment, and that comment explains why the first return's bytes are left out. The counting behaviour stays the same. I still need to check every place that resets count_written_bytes, probably wherever a request begins. Each one becomes first_return_seen = false. I also need to confirm that no signal handler writes it, or dropping volatile would be wrong. A test should pin down that a positive first write after a request leaves bytes_taken false, and that a later positive write sets it.